Design labels and file paths embedded in messages shown to the user break when they contain right-to-left text. The surrounding quotes and punctuation get reordered around them. Each embedded name or path should be set apart as an isolated bidirectional run, so the message reads correctly whatever script the name uses.

The selected design's label goes into the window's label text in plain double quotes, as "Rose", with nothing marking where the name starts or ends. The same is true of paths listed one per line in the icon-saving explanation. When a name holds Arabic or Hebrew, the bidi algorithm lets it pull the neighbouring quotes and words into its direction. I want every user-supplied name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the quotes or line breaks rather than around them. Isolates let each name pick its own direction from its first strong character. A fixed left-to-right or right-to-left embedding would get the other script wrong.

The formatting probably lives in DST_Preview's StatsInEnglish and in the icon setter's explanation builder. Those still need a look, so the wrapping happens in one shared place. The test that re-reads a changed design should expect the isolated form for both the old and the new label, and should still compare Label() with StatsInEnglish(), so the window shows exactly the preview's text.